The byte-exact tests for text and dimension records each carry their own copy of the same setup. Every one builds a fonts block that answers a current font, registers two font objects, installs and releases the metadata object, and repeats the helpers that size, write and read a record at a given version. This test file holds one more copy. A change to how fonts or records are handled in tests has to be made in every file. I want this test to use the shared fonts-and-records test support, so that it keeps only what belongs to it.

At the moment TextAndDimensionBytes derives from KvwDocFixture and handles the fonts world itself. In SetUp it puts MakeMetadata() into pgp[hMetadata]. It has a fonts KvwRecorder answer MSG_FontGetCurId with kCurrentFont (900) and installs it as IBLOCK_FONTS. It gives two font recorders MSG_FontGetGFont answers that point at further recorders, then enters both under 900 and 901. TearDown releases the metadata object and clears its slot. The anonymous namespace also defines the two font ids, a Record helper that sums MSG_DocRecSize and MSG_EntPropsSize, writes with MSG_DocWriteRec and expects the returned end pointer to match, a RecordAs helper that swaps the object's id around a Record call, and ReadRecord, which sends MSG_DocReadRec and treats a null reply as success.

None of this is specific to text or dimensions. The fixture header is now KvwFontsFixture, which is probably a template parameterised on the recorder type and meant to hold exactly this setup. I will take it as the base, as KvwFontsFixture<KvwRecorder>, and drop my own SetUp, TearDown and recorder members. The test also stops defining its font ids. SetShared refers to the other font as kKvwOtherFont, so the shared header has to provide that name. It probably provides a current-font counterpart as well, and I still need to check that the values and the ids registered by the base agree with what the kept byte tables expect, since the font reference is written into the record. If the base registers different ids, every byte case changes.

Record and ReadRecord leave this file, so the base must offer them under the same names and with the same behaviour. That includes the EXPECT_GE on the own size and the EXPECT_EQ on the write end pointer, because the test leans on those checks to catch a size mismatch. I still need to confirm that the base's Record is reachable from inside the class. The test bodies call these helpers unqualified, and that works from a TEST_F body, which derives from the fixture.

RecordAs is the one helper I keep local. It depends on MSG_DbId and MSG_DbSetId and exists for this test's copy and read-back comparison. I move it into the fixture as a static protected member, so that it can call the inherited static Record. I keep its comment, which explains why only the id may differ. Making it a member rather than a free function also avoids a name lookup problem. A free function in the anonymous namespace could not see Record once Record lives in the base class.

The cleanup of pgp[hMetadata] now depends on the base releasing it. I need to check that the base clears the slot after releasing it, or later tests will see a stale pointer. I also need to check that the base's setup runs in the same order as before, with the metadata in place before any object is made. The other files with the same copied setup probably move to the same base in the same change.

The test needs no new assertions. The tests still have to pass with the same byte tables, at versions 25 and 49, for read-back and for copy. That pass is the evidence that the shared fixture reproduces the old environment. If a byte comparison fails, the likely cause is a difference in the font ids or in the font objects the base registers.